The main window class and its dialogs still carry designer-style names: TForm1, TForm2 and TForm3, with members like Timer1, Timer2, Image1MouseMove, Image1Click, Button12Click and Timer2Timer. Every caller, including the program's entry point that takes screenshots, reaches into these raw widgets and handlers. This makes the code hard to read and fragile, because callers depend on the window's internals. The window and its dialogs need meaningful names and a small, intent-level interface. Scene-file handling such as new, open, recovery and the state directory should be reached as its own part of the window.

Right now the entry point builds a TForm1 and drives it directly. To take a screenshot it stops Timer1 and Timer2 one at a time, steps the session, moves the mouse over the map and then clicks it through Image1MouseMove and Image1Click, and finally calls Timer2Timer to force a draw. For interactive runs it calls newScene, openScene, setStateDirectory and offerRecovery right on the form. Several of these calls need to know which numbered timer or image handler does what. That knowledge is spread across main, the screenshot test, the soak harness and the recovery tests, so the window cannot change without every caller changing too.

The main window becomes MainWindow, with a few intent-level calls. stopTimers replaces the separate stops. clickMap(x, y) replaces the mouse-move and click pair. redraw replaces Timer2Timer. The scene-file operations move behind sceneFiles(), which also holds showError, askYesNo and askSave. showNotice stays on the window. Tests that still need a particular child widget can look it up by object name with childNamed, not through public members. I rename the window rather than keep TForm1 as an alias, so the Delphi-style names disappear entirely.

The screenshot path has to behave as before. It still runs options.ticks steps with the timers stopped, still selects the aircraft only when validAircraft holds, and still grabs after processEvents. stopTimers should probably also stop the third timer, since the soak harness stopped Timer3 by hand. The include changes from tform1.h to main_window.h. The tests should check that the screenshot test and the recovery tests still pass through the new calls. The recovery tests stop "recoveryTimer" by name, so that object name must be set.